The process layer records the running program's executable and arguments. It also works out the program's machine path, mapping host folders to drive letters, and builds its command line. That makes it reach into the machine's drive table. Path translation belongs in the filesystem layer, and the process layer should only record what was given at start. Installer queries must still return the same exe name and command line.

Today machine::programPath maps the absolute host executable onto the machine's drives through machinePathOfHost. It picks the deepest drive folder that contains the path, or falls back to Z: over the host root. machine::commandLine quotes that path in double quotes and appends each argument through quoteArgument. Because of this, process.cpp includes machine.h and walks current().profile().drives, which ties the process module to machine and drive state. I move the translation into platform/fs, which gets program.h with fs::programPath and fs::commandLine. Process keeps only accessors, hostProgram and programArguments, and still offers quoteArgument for fs to reuse.

In this file, GetExeName and GetCommandTail switch to the fs calls, and the include changes from process.h to fs/program.h. Other callers of the removed machine functions probably need the same switch. The existing test should keep pinning the exact results for a host file outside every drive: the exe name "Z:\opt\My Setup\setup", and a command line with the quoted path, an argument whose value alone is quoted, and a bare /quiet.